Word counting sets up its tokenizer by hand: the bracket and brace rules, upper-casing when the count is not case sensitive, the ASCII word set, and the lemmatizer with its cache, exclusion list and lemma monitor. Any other part of the program that tokenizes case text has to repeat all of this, or it splits and stems words differently from a count. I want the set-up done in one place that every tokenizing path uses. A count must give the same results as now, and a stemming rule file that fails to load must still turn stemming off and offer its page.

Today CountWords builds a Tokenizer and copies five options into it from the run's AnalysisOptions: InBraces, InBracket (used twice), IgnoreBracket, and the negation of CaseSensitive. When StemmingActive is set, it also makes a TLemmatizer from LanguageRuleFileName(run.StemmingList). If that fails to load, it keeps the lemmatizer's UrlToOpen, clears StemmingActive and reports UncheckStemmingActive. After the dictionaries are compiled it wraps the lemmatizer in a LemmaCache and fills tok.Lemmas. It turns lemmas on, points them at dict.ExclusionList, sets the lemma function, and sets the monitor only when state.MonitorSubstitutions is true. It also calls SetAsciiWordSet(false) during the reset. So the set-up is spread over four places in one function, and no other caller can reuse it.

I will move all of this behind one routine in a tokenizer set-up header. It takes the tokenizer, the run options, the program folder (where the rule files are found), the exclusion list, an optional monitor and the UI services. It returns a small result that owns the lemmatizer and its cache, and that reports whether stemming had to be unchecked and which URL to open. CountWords keeps the result as a const local, so the lemmatizer and cache live until the function returns. That keeps the "lives during the run only" rule, and the lemma function stored in the tokenizer never outlives what it calls. The failure handling in CountWords stays the same: copy the URL, clear StemmingActive, set UncheckStemmingActive. The Lemmatizer include is no longer needed here. I could have moved only the option copying and left the lemma wiring inline, but the wiring is the part most likely to drift between callers, so it belongs inside the shared routine.

Because the routine needs the exclusion list, the CompiledDictionary reference has to be taken earlier, before the compile. The list is filled later by CompileDictionaries, but the tokenizer holds a pointer to the same object, so it sees the filled contents. I need to check that CompileDictionaries never replaces that list object outright.

One real change in order needs a look: lemmas are now switched on before CompileDictionaries gets the tokenizer, where before they came after it. If the compile tokenizes dictionary entries through tok and honours tok.Lemmas, entries could now be stemmed. I have to check what the compile does with the tokenizer, and if needed have it ignore lemmas. The ASCII word set call also has to happen inside the routine, so it no longer sits in the reset block.

The monitor argument now depends on run.isMonitorCB, not state.MonitorSubstitutions. These probably mean the same option, one read from the run's options and one from the state. I should confirm that, so the monitor is filled exactly when the user asked for it and nothing changes for users who did not.

Tests should check several things. A count with stemming on gives the same word frequencies as before. A missing or broken rule file unchecks stemming, returns its URL, and the count still runs unstemmed. The lemma monitor is filled only when monitoring is on. Words on the exclusion list are not stemmed into counted words. Brace, bracket and case-sensitivity settings still change what is counted as they did. A dictionary compiled with stemming on matches one compiled with it off.